The preferences dialog can hand back values that never came from the wheel base. OK is clickable as soon as the dialog opens, before the device has sent its settings, so a quick click writes back whatever the controls held before: defaults or the previous session's values. The force multiplier the device reports is also not kept as sent: a value like 1.125 comes back changed. OK should only be usable once the device's values have arrived, every time the dialog opens. The values handed on should be exactly the device's, plus the user's edits.

Today TFormSettings builds forceMultiplier with ui::MakeDoubleSpinBox: two decimals, range 1.0 to 100.0. ShowGeneralConfig pushes the device's float in with setValue, and GeneralConfig reads it back with value() cast to float. A spin box rounds to its decimals, so 1.125 turns into a two-decimal number. A value outside the range would probably be clamped as well. The field is disabled and only displayed, yet that altered number is what goes back on OK. The other pages have been moving to ui::TDecimalEdit for the same reason: Float and SetFloat probably keep the float as received. So I'll build forceMultiplier as a TDecimalEdit with the same arguments and use SetFloat and Float. That lets me drop the QDoubleSpinBox include. The member's declared type in the header needs the same change.

For the stale values, showEvent already emits FormShow, which asks for the device's values. Before emitting, I'll disable btnOK, since nothing the controls show yet is known to be the device's. ShowGeneralConfig, the point where the answer is shown, re-enables it. Doing this in showEvent rather than once in FormCreate matters: the dialog is reused, and each reopening must wait again. If the device never answers, OK stays disabled, and the user can still leave through Cancel. I should check that nothing else enables btnOK in between.

A test should open the form twice. Each time it should check that FormShow fired once more and that OK is disabled. A click on OK must emit no OkClicked and leave the dialog open. Then ShowGeneralConfig with 1.125 should enable OK. After the user toggles a checkbox and clicks OK, the dialog should close. GeneralConfig should then encode to the device's 1.125 together with the user's change.